Several sources in the command-line tool drift from the project's formatter output. Examples are the one-line function bodies and the long diagnostic appends in collectDiagnostics, buildExport and runCli. Running the formatter on them produces noise unrelated to any real edit. These spots should be reformatted to match the formatter style, with no change in behaviour, so later diffs stay clean.

Right now collectDiagnostics maps a header finding's kind to a Diagnostic severity with a ternary. That ternary sits right after the opening brace and its two arms are aligned far to the right. The invalid-call append also wraps its arguments across two lines, even though the whole braced initializer fits on one continuation line. The other file has the same pattern. writeLine and displayName are written as single-line bodies, and two long u"..."_s.arg messages are broken before .arg. All of this is probably what the column limit and brace rules don't produce. I'm only re-wrapping: condition first, then each ternary arm on its own line. Function bodies get expanded, and the .arg call stays attached to the literal.

Nothing semantic should move. The severity choice stays the same (Problem gives Error, otherwise Warning). So do the line numbers (0 for header findings, MemoLineNo for QSOs) and the message text. I'd rather run the formatter over these files than hand-edit them, so the result matches what the tool emits. No new tests are needed. The existing diagnostic and export tests should still pass, which confirms the behaviour is unchanged.